The single-phase motor view only works with the classic windings. When the stator is a slot winding, nothing lays out the motor's two windings, the main winding M and the auxiliary A, in the slots. The star, the slot table and the spectrum only know the three-phase layout. What is wanted: a slot winding can also be laid out for the two-winding motor, with the auxiliary a quarter period behind the main winding so that a leading auxiliary current turns the field forward. The star should show its four 90° sectors and the table should read "M+", "A−". Slot counts that cannot hold two windings 90° apart must be refused.

Today the slot layout is hard-wired to three phases. Dispose assigns each slot to one of six 60° sectors through Secteur(s, p, Q), which multiplies by 6. It then reads the phase and sign from two parallel constant arrays, kPhaseSecteur and kSigneSecteur, giving +A, −C, +B, −A, +C, −B. The star drawing keeps its own copy of the same six names and phases. VerifieEncoches checks Q % 3 and Q/(3·gcd(Q, p)). TexteEncochesParPoleEtPhase prints q = Q/(6p). NomCellule and NomFaisceau only know the letters A, B, C. None of this lets the motor's M and A be drawn from the same slots.

The general rule underneath is a star cut into 2·phases sectors, each naming a phase and a sign. So I want one shared description of the sectors: a small struct of phase and sign, and a function SecteursEtoile(phases) that returns a span over a constexpr table. For three phases the table keeps the current order. For the motor it is +M, −A, −M, +A at 90°, which puts the auxiliary a quarter period behind the main winding. Secteur takes the number of sectors n instead of the literal 6, and keeps its integer arithmetic so a phasor on a sector's edge still falls in the sector it opens. Dispose, the star drawing and the checks then all read from that one table, rather than each keeping its own copy as the drawing does now. NomPhase(phases, k) gives the letter: M and A for two phases, A, B and C otherwise.

Adding a phases parameter defaulted to 3 on VerifieEncoches, EtoileDesEncoches, TexteEncochesParPoleEtPhase, NomCellule and NomFaisceau keeps existing callers unchanged. PhasesEncoches(state) decides which count a slot winding is laid out for. BobinageEncoches stores it in nbPhases_, and the star reads it back through NbPhases(). The star's caption needs the denominator as a parameter, Q/(%3p), filled with 2·phases, so the text is not fixed to 6.

The edge cases are in validation. For two phases the condition is that Q/gcd(Q, p) is a multiple of 4, so that the windings really sit 90° apart. For one layer, Q/(2·phases) must be whole, and the existing test that the coils hold one side per slot still applies. The check that the phases are the same winding has to turn each phase by its own displacement, not by a fixed 120°. The Q-multiple-of-3 test has to be reworded for the two-phase case. Eighteen slots with p = 1 should be refused for the motor. A custom table is always three phases, so switching it to the motor must be refused as well. Refusals must leave the state untouched.

Other places to check: whatever builds the spectrum and the MMF from the table's phase indices has to treat index 1 as the auxiliary when there are two phases. Phase colours are indexed by sect.phase, so two phases simply use the first two colours. The "Bobinage" panel's cache must also key on the phase count, or switching machines would reuse a stale three-phase layout.

Tests should pin down several things. The motor's phasors and markers should follow the circuit for slot windings such as 24 slots, 2 pairs, 2 layers, span 5. The drawn MMF's forward and backward waves should match the circuit for that winding and for 8 slots on one layer with span 4. Refusals should hold for 18 slots and for an inverted custom table. The three-phase pictures must stay identical to before.